Every test group keeps its own copy of the helpers for a scratch working directory and for reading files. Several groups have one each, with slightly different CR LF handling. These test utilities should be shared so every suite behaves the same, and the duplicates should go.

Right now the ScratchDirectory fixture changes into a fresh directory in SetUp and restores the old one in TearDown, using its own mPrevious and mScratch paths. Its header also declares ReadFile and ReadCrLfLines. Meanwhile a support header, tests/support/TempWorkDir.h, already holds the same idea, and ReadWholeFile already lives in a shared helper file. ServiceFixture::StationLines splits lines with getline, stripping '\r' and flagging each line that lacks it. That is yet another variant. I want the fixture to just own a TempWorkDir through a unique_ptr, created in SetUp and reset in TearDown. Resetting in TearDown rather than on fixture destruction means the directory is left before gtest moves on.

ReadCrLfLines moves into the shared helpers and splits only at "\r\n". Any trailing text without a CR LF is dropped, so StationLines must check separately that a non-empty file ends in CR LF. Every ReadFile call becomes ReadWholeFile. The fixture's .cpp probably needs its definitions removed.